The benchmark builds its own deterministic connection logs: a fixed-seed generator, about 1% lines that are not connections, the rest spread over a set number of files. That generator lives inside the benchmark, so nothing else can use it. Tests of the log loading, which now runs on worker threads, need the same kind of large, realistic logs. I want the generator shared so tests and the benchmark read identical data, with the number of files chosen by the caller. The benchmark's own output must stay byte-for-byte the same, so its timings stay comparable with earlier results.

Today the benchmark defines a small LCG seeded with 20010320. From it, logLine draws each line. One line in 100 is either an "Abnormal exit on last run" line or "garbled;line". Every other line is a semicolon-separated connection: a user number padded to three digits, a date within 3652 days of 1991-01-01, a time of day, 1 to 180 minutes, three money-like figures formatted through FormatSettings, and a provider number. The function generate writes kFiles files named access1.txt and up into a folder. It splits the line count so the first `lines % kFiles` files get one extra line, ends each line with CRLF, and calls qFatal if a write comes up short. The main loop calls it for 250000, 500000 and 1000000 lines.

I need that generator outside this file. The loader now works through worker threads, and a test that loads many lines across several files is the natural check for it. Copying the generator into a test would let the two drift apart. So I am moving it into a shared unit with a single write entry point. It takes the folder, the total line count, the file count and the format settings. The file count becomes a parameter rather than kFiles, because a test may want fewer or more files than the benchmark's slots. The benchmark passes kFiles and keeps filling its slots from the returned paths.

The benchmark's numbers only mean something if the data does not change. The move must keep one generator instance running across all files, in the same order, with the same seed, the same draws per line and the same remainder split. A fresh generator per file would quietly change every file after the first. Whether qFatal on a failed write is right for a shared helper still needs a look; for now I keep the behaviour. After the move the benchmark may no longer need some of its date, time and file includes, and the build needs the new source linked into both the benchmark and the test targets.

A test should pin down that two calls with the same arguments produce identical bytes. It should also check that the line counts across the files add up to the requested total, with the extra lines going to the first files. The paths should come back in slot order, and a small sample should contain both connection and non-connection lines.